The script sort comparisons for persons and families each carry their own copy of the same loop over the sort key. That loop reads each letter, accepts it in either case, compares the two records by that item, flips the sign for descending items, and gives up on an unknown letter. The two copies have to be kept in step by hand, and each switch lists every letter twice, once per case. The wanted outcome is one shared walk over the key, so the rules stay the same for both record kinds. Script-visible sorting must not change.

Today compareScriptPersons and compareScriptFamilies each keep their own pos and loop while pos is below key.size(). Each reads key[pos] and switches on it with separate upper- and lower-case labels. The date items go through compareDates, which is given key and pos and presumably advances pos past the item. F and N advance pos by 2, and L and P by 1. Any other letter returns 0 at once. When an item gives a non-zero order, the function returns it, negated unless isAscending(letter). The family version is the same skeleton with only M and D.

I want to move the skeleton into one helper in the anonymous namespace. It takes the key and a per-record callback that receives the letter and pos by reference. The helper folds an ASCII lower-case letter to upper case once, so each switch needs only one label per item. It still passes the original, unfolded letter to isAscending, because that is what both functions use today, and the case probably carries the direction. The callback returns std::optional<int>. A plain int cannot tell "these records tie on this item, go on" apart from "this letter is not mine, stop". nullopt means the second, and the helper then returns 0 just as the old default branches did. I could build a table of letter-to-comparator entries instead, but the date items need key and pos for their own parsing and the other items advance pos by different amounts. A lambda with a switch keeps each record's items readable next to its getters, and a template parameter for the callback avoids std::function overhead in a sort comparator.

There are a few details to check. In the F, N, L and P branches I now advance pos before computing the comparison. That is harmless because those comparisons do not read pos. Each branch must still advance pos, or the helper would loop forever. The date branches depend on compareDates doing that, which needs a look but is unchanged. A non-letter character is left as is by the fold and lands in default, as before. A letter outside a record's table still ends the comparison with 0 instead of being skipped. For families, F, N, L and P remain unknown.

The file gains an include of <optional>. Callers keep the same signatures, so sortPersons and sortFamilies in the state class need no change beyond whatever the surrounding work does there.

A test should sort with mixed-case keys and show that upper and lower case of a letter pick the same item, with the direction still following isAscending of the letter as written. It should check that a multi-item key falls through to the next item on a tie. It should check that an unknown letter mid-key stops the comparison as equal, leaving the earlier items' ordering in force. For families, only M and D should have an effect.